vantrel-metersim handles --help and bad command lines its own way, and it probably has no --version at all. Its sibling tools do much the same with small differences. The tools should answer --help and --version and reject bad arguments in one consistent way, so scripts and users see the same behaviour and exit codes from every program.

Today main in vantrel-metersim runs metersim::ParseOptions over argv first. On failure it prints "vantrel-metersim: " plus the error and the whole UsageText to stderr and returns 2. If options->help is set it prints the usage to stdout and returns 0. vantrel-session has the same pattern with fprintf. vantrel-records has a third version with its own --version text and a "Try --help" hint. The shared cmdline/StandardOptions helpers give one behaviour for all of them, so I declare a static constexpr cmdline::Program with the name and metersim::UsageText and call AnswerHelpOrVersion before any parsing.

Because help is answered first, it works even next to otherwise bad arguments. The help field in Options is probably dead now and needs a look in Options.cpp. The rejection path goes through RejectCommandLine with the program name. The exact exit code and wording are now up to that helper. A test should check that --help exits 0 with the usage on stdout, that --version prints a version, and that a bad option takes the rejection path without starting the simulator or installing signal handlers.